The static vessel fields (identity, ship type, dimensions, EPFD, voyage) are copied field by field between the message records, target entries, saved static state and the ship-data file, using loose DimA..DimD and text members. Every new field means editing many copy sites, and it is easy to miss one. The file reader and writer should follow the grouped dimensions so the project builds and saved ship data stays byte-for-byte the same.

The ship-data file code parses a comma-separated line into a ShipDataItem. It fills MMSI, Name and CallSign, then parses IMONumber, the four dimensions, ShipType and EPFDType with parseInteger, and returns nullopt on any failure. FormatShipDataLine writes those same numbers back as longs, in the same order. Elsewhere the static fields are being gathered into grouped records: a dimensions group, ship kind, EPFD, voyage and vessel id. VesselStatic and the transfer helpers now copy whole groups, and shipDataItem assigns item.Dim = v.Dim directly. That only works if ShipDataItem holds the same dimensions type, so its DimA..DimD accesses here have to go through item.Dim.

The file format must not change. Column order, the MMSI > 0 rule and the rejection of unparseable fields all stay as they are. Only the member path changes. A round-trip test should pin this: parse a known line, format it again, and get identical text, with the four dimensions in the same columns. A test of hasPartB's Dim24 != ais::Dimensions{} comparison also belongs, since that probably relies on the group defining equality.